The implied and recursive forcing-row sweeps each carry their own copy of the same loop over combined bounds. That loop computes and stores row activity, decides the row, and then pins it, marks it redundant, or reports it infeasible. A fix to one copy can easily miss the other. Both sweeps should run one shared loop and behave exactly as they do today.

ImpliedForceRows and RecursiveForceRows are identical except for a few details. One is whether Skew_CombineAll and Skew_CombineRow take recursive false or true. Another is which activity store they write into: Skew_CombinedActivity versus Skew_RecursiveActivity. The RoundKind passed to Skew_ReportInfeasible also differs. Last, each calls its own pin and redundant handler, ImpliedPin with Implied_Redundant or RecursivePin with RecursiveRedundant. Everything else is the same in both: the skip conditions on mark, row_type and Fixed; the klo/khi early continue; the effective bounds; the Skew_Decide switch; and the default branch through Skew_FixRedundant. I'll collect the differing pieces into a small struct and declare one shared sweep next to the other Skew combined-bound helpers in this header.

I'm using plain function pointers instead of a template or std::function. The handlers are already free functions with matching signatures, so pointers keep the helper out of line and simple. The ForceLower and ForceUpper cases merge into a single pin call, passing decision == kForceLower as the lower flag. The infeasible return must still carry the report's status, and the sweep still returns MCP_CONTINUE otherwise.

A test should run both rounds on problems that force a row at each side, hit a redundant row, and hit an infeasible one. It should pin down that the counts, the stored activities and the reported RoundKind do not change.